The read comparison in the XML benchmark is unfair. The pugixml baseline stops its clock before its document is freed, but FileToObject's time includes releasing its own document. That biases the read ratio against the engine. Both sides should time the same work, and the report label should say so.

In Measure, FloorRead is timed with SecondsUntilStop. The lambda loads the file into a local pugi::xml_document and returns TClock::now() while that document is still alive, so the stop time is probably taken before the destructor runs. FileToObject releases its own document before it returns. Its figure therefore includes freeing the DOM and, probably, the file buffer, and the floor's does not. For large files that release cost is not small, so the ratio against the 2.5 target overstates the engine's overhead.

I can't take release out of the engine's timing, because FileToObject owns its document internally. So I'll add it to the floor instead: I switch FloorRead to SecondsOf with a lambda that returns nothing, so the clock stops after the document goes out of scope. I still need to check that SecondsOf accepts a void-returning callable. A short comment records why. Report's read line must then say "load_file+release" so the numbers aren't misread. The write path and both targets stay as they are. A check should confirm that FloorRead grows by roughly the cost of destroying the document, which makes the read ratio a like-for-like comparison.